The alert windows for a syntax error, a wrong address or a wrong hexadecimal number always show their title and message in Greek. Someone running the emulator in English still gets Greek alerts. The alerts should follow the chosen interface language, so an English-speaking user can read them.

Right now alert_message(AlertKind) returns hard-coded Greek literals, one for each kind. The header also holds a fixed Greek kAlertTitle. Both AlertDialog and draw_alert use these directly, so no language can reach the alert text. The message table already pairs a Greek and an English string for each MessageKey and is looked up through message_text. So I'll add keys for the alert title and the three alerts, move the current Greek text into that table as the el column with English next to it, and make the alert functions take a Language and forward to message_text. I prefer this to adding an English switch inside alert_message because all translations then stay in one table, which is checked for key order.

The kAlertTitle constant turns into alert_title(Language). Callers have to pass a language through, which means the AlertDialog constructor and draw_alert need changing too. A test should check that each AlertKind gives the old Greek text for Language::el and non-empty English text for Language::en, and that the title follows the language in the same way.